When a burst of connections arrives, the dispatcher starts one new worker thread per job until it reaches `maxthreads`. Past a couple of dozen busy workers, the extra threads only compete for the same cores. New jobs should wait for a worker to come free instead. If every worker is blocked on a slow peer, a waiting job must still get its own thread promptly, and it must not be refused.

Right now `add_new_connection` gives each job either an idle worker or a new slot, up to `maxthreads`. A burst therefore spawns threads freely, and the thread table never makes a job wait. I want a bound on busy workers. Past that bound, a new job joins a queue under `threadlistlock`. A worker that finishes its job takes the next queued job before it marks itself idle, so the queue drains without any new threads. The risk is that every worker is stuck on a slow peer and nothing drains the queue. So a watcher starts further threads, still capped by `maxthreads`, once a job has waited longer than a short stall limit and no worker has taken a queued job in that time. I keep the idle workers as a stack so the most recently idle one, whose stack and caches are still warm, is reused first. The condition variable the watcher waits on is never destroyed, because destroying it while the watcher waits would hang process exit.

The test should pin down three things. First, with `maxthreads` set well above the bound, the first bound-many jobs each return at least 1. Second, one more job returns 0, meaning it is queued rather than given a new thread. Third, while all workers are blocked, that queued job is still served within about two seconds and is not closed. I mirror the bound in the test as a constant. After releasing the gate, the test waits for every busy probe so nothing outlives the fixture.